The split and trim sheets ask the cut code where a split would fall. Today that pulls in the FFmpeg engine and so FFmpeg's libraries. This keeps the sheets from asking from the program that loads the engine as a module. The cut questions should work without FFmpeg's libraries, and split points should be chosen exactly as before.

CutQuestion::split currently calls FFmpegEngine::splitPoints to turn the asked points into accepted ones. That is the only reason the cut-planning source includes the engine header. Because of that dependency, anything that links CutQuestion also links FFmpeg. The rule itself is plain arithmetic. Use the given points, or the middle of the file when none are given. Sort them ascending. Keep only points strictly inside (0.1 s, duration − 0.1 s) that also lie at least 0.1 s after the previously kept one. So I move it onto CutPlan as a static splitPoints. I write the comparisons as negated conditions so NaN points are dropped. Then I remove the engine include. I'm not wrapping the engine call behind an interface, because nothing about the rule needs the engine. The engine's own split probably still needs a look, so it can delegate to CutPlan::splitPoints and the two cannot drift apart. The splitParts comment should name the new source of points.

A test should pin down several behaviours: an empty input gives the midpoint, unsorted input comes back sorted, points within 0.1 s of either end are dropped, points closer than 0.1 s to the previous one are dropped, and NaN is rejected. Separately, TrimModel starts caching its last plan and offer, and kOfferTries drops to 24. That is for redraw cost on long files, and a test should check that changing start or end refreshes the cache.